On Windows, saving an export to a device name fails. This covers "NUL" and also "nul.bmp", which Windows treats as NUL whatever the ending. Saving over a read-only file fails with the bare reason "permission denied", which does not tell the user what to do. Naming a device should just write to it, and the read-only refusal should say how to fix it. The old file must still be kept.

Today the writers (the palette PNG, the RGB canvas PNG, the map file, the RIFF palette) either go through WriteFileAtomically or use QSaveFile. Both build a temporary file beside the target and rename it into place. That cannot work for a device. "nul.bmp" resolves to NUL, so the write fails even though the user asked for a discard. The read-only case also reports only "permission denied". I want every file the user names to go through one entry point, WriteNamedFile, which returns a Status with the reason. That way PNG, map and palette output all handle devices, pipes, links and read-only targets the same way. The alternative is to patch each writer's check, and the failure texts would drift apart again.

In this Windows test file I change the expected read-only reason to "read-only: check it out or clear the read-only flag". The locked-file cases keep "in use by another program". I also add a test that writes to "NUL" and "nul.bmp" in a temp folder. It checks that both calls succeed and that the folder ends up with no entries, which means no stray temp files and no real file created.